The simulation refresh code in TfmSimulation::Refresh does not compile under clang. It unpacks each (d, p) port pair with a structured binding, and those names are then captured by a lambda later in the loop. The build should succeed on clang as it does elsewhere, with the polling behaviour unchanged.

Right now the loop in Refresh walks `ports` over one shared TCP connection. For each entry it binds `d` and `p` through `const auto [d, p] = ports[i]`, builds a frame with tVeskProtocol::makeFrame using both values cast to uint8_t, and sends it. A lambda further down the loop captures those names. Clang before C++20 semantics rejects capturing structured bindings in a lambda, so the file fails to build there. Other compilers may accept it.

The smallest fix is to declare two ordinary const locals from `ports[i].first` and `.second`. They keep the same names and types, so makeFrame, the lambda and the rest of the loop need no edits. I could rewrite the lambda to capture by init-capture, but that touches more code for the same result. I'll leave a short comment so nobody "tidies" it back into a binding. A clang build of this file is the real check. Frame contents per port should stay identical.